On the calculator tape, a division by zero or an overflow shows an error but keeps the failed operator and its number pending. The next entry then silently finishes the broken calculation: 5 / 0, then 10 − 0,1 =, gives 5 / 10 instead of 9,9. The failed operation should be dropped instead.

Today applyOperator throws data::Error with Code::Range on division by zero or when the result is not finite or has |t| ≥ 1e15. It throws before anything is committed, so the whole state stays, including pending_ and the number typed on the current line. That is right for a refused conversion. For an operation that cannot be done it means the user's next keys continue the failed calculation. The fix is to clear pending_ and lastKey_ before throwing, and reset the last line to the input mark if the current line is that last line. The running total and the lines above stay. I'll put this in one private [[noreturn]] helper so both throw sites behave the same, and update the class and applyOperator comments to separate refusals from failed operations.

The division-by-zero and overflow rows move out of the refusalsLeaveEverything table. A new test should check that after the failure the earlier lines and the total are unchanged, the last line is " < ", and pending() is None. It should also check that a following calculation (10−0,1 gives 9,9; 3+4 gives 7; 2*3 gives 6; 1+1 gives 2) stands on its own. The "10/0,00" case covers a zero typed with decimals.